When an import record has only one column, such as a line holding just "Ed", the import summary reports it as "not created: it is an empty line". That is wrong and misleading. The summary should state the actual reason the record was refused: it has fewer than three columns, so there is no display name.

Right now `printRecordFindings` sends every refused record that has a log entry through `reasonFor`. That function looks up the scanned record, and when the record has exactly one field and a blank display name, it replaces whatever the import log said with "it is an empty line". A one-word line meets the same condition, so a short record gets labelled as empty. The override also rests on the idea that an empty line counts as a record. The updated test says that the empty line on line 7 is no record: "Ed" on line 8 becomes record 5. So the premise is probably wrong as well as the wording.

I could narrow the heuristic, but the library already says why it refused the record. It logs that the record "has no displayName field". The better fix is to translate that message in the log reader and have this file print the logged reason unchanged. That means deleting `reasonFor` entirely. If a refused record has no log entry, the summary still says "the library gave no reason". The test should pin two things: a blank line does not shift the record numbering, and record 5 on line 8 reads "not created: it has fewer than 3 columns".